Executing a single line today requires the whole Session, even though a line only reads the document, changes run state and, when it waits for input, reads the receive rings. Because of this, callers such as the hex view and the checksum must hand over everything. The line executor should take only what it actually uses, so each caller's dependencies are explicit.

Right now ExecuteLine takes a Session&, and LineRun reaches through m_s for everything: doc.runList for labels, CurrentRunLine for params, BusyFlag, returnDepth, ReturnStack, Variables and XValue. The Session struct also carries the ByteRing rings. I want the signature to name the three pieces separately. The document comes in as a const Document& because a line only reads it. A RunContext& holds the variables, return stack and flags. The ReceiveRings& are what the input waits read. That means moving ByteRing and the run state out of the Session header, probably into their own headers, and having Session build on them.

Callers need updating. RangeBytes, MakeHexView and Checksum take doc and run rather than a session. They only run device and send-file lines, so nothing waits for input, and they can pass a local, empty ReceiveRings. The other callers still need a look. Tests should pin down that call and return still use and update the return stack in run, and that hex and checksum output is byte-identical to before.